In the test helpers, the standard "drive the dialog to Ok" steps for each mode (Révolutions with nine or four planets, Positions particulières with Mars or Vénus, Visibilité on 13 décembre with the planets placed by Auto, Zodiaque on 13 décembre) can only be run as part of entering the mode from the menu. A test that needs the same dialog answers but a different way of entering, or wants to compose or wrap them, has to copy the click sequences. These canonical dialog answers should be reusable on their own, and entering each mode should behave exactly as it does today.

Today each of the fixture-level helpers, enterRevolutions, enterPositions, enterVisibilite and enterZodiaque taking a StageFixture, builds a lambda inline and passes it straight to the Fond-level overload that takes a std::function<void(QWidget *)> chooser. The lambda holds the useful part: it reaches the dialog through the fixture (fp(), fp2(), f_date(), f_date2()), picks the checkbox or option, sets the combo indices to 12 and 11, clicks "Auto" per row where relevant, and presses the validating button. Because it lives only inside the call, nothing else can get at it.

I will pull each lambda out into a function that returns it, under a DialogAction alias for std::function<void(QWidget *)> declared in the header next to the existing prototypes. The enter functions then just pass that returned action to the Fond overloads, so their behaviour does not change. I prefer returning the callable over, say, adding more parameters to the enter functions, because the Fond overloads already take exactly this kind of chooser, and a returned action can be handed to any of them or wrapped by a test. The header comment for the group should say the dialogs are driven by the action these functions return.

The one edge to watch is lifetime: the lambdas capture fx by reference and nine or mars by value, as before. Previously the lambda could not outlive the enter call; now a caller can keep it, so the fixture must outlive the action. That is normal for test fixtures but worth remembering. A test should check that each enter function still lands in its mode with the same selections, and that applying one of the returned actions through the Fond-level entry gives the same state as the fixture-level entry.